The dialog's Send menu entry does nothing today: choosing it gets no response. Users should be able to send mail from the radio window. Closing the window while a mail is still going out must not pull the window out from under the mail work.

Right now TunelinkDlg::OnMenuCommand handles cmd::kWeb, the favorite commands and the top-most toggle, but nothing for cmd::kSend, so that menu entry falls through unanswered. I want the dialog to own the mail handling as one object held in a std::unique_ptr<mail::MailFlow> member, next to webLink_ and updater_. The sending logic stays in the mail code and does not grow the dialog. The constructor builds it with the dialog itself and translator_, and the kSend branch forwards to its OnSendCommand.

The tricky part is teardown. A mail worker can still be running when the dialog shuts down, and it may be using the window. So Shutdown has to call mailFlow_->Shutdown() before ClearPlayerWindow, letting it wait for the worker rather than freeing the window while the worker still uses it. Only the header needs the new include and member. A test should check that choosing Send reaches the mail flow, and that Shutdown with a send still in progress waits for it before tearing the window down.